When the filter list is built, the callbacks that Windows runs while enumerating a plug-in module's PiPL and PIMI resources can let a C++ exception escape. For example, a push_back that runs out of memory, or parsing of a malformed PiPL. Such an exception must never unwind through the system's enumeration back to our caller, and discovery should simply stop instead.

AddPiplEntries and AddPimiEntry are BOOL CALLBACK functions that Windows calls from its resource enumeration. AddPiplEntries walks PiplEntryNames for the module's code key ('wx86' or '8664') and pushes each entry, with its name and refusal, onto discovery->entries. AddPimiEntry formats "ENTRYPOINTn" for numbered resources and pushes that. Both return TRUE unconditionally. Anything thrown here, such as bad_alloc from the vector or the strings, or whatever PiplEntryNames may throw, would propagate through the system's frames. Unwinding C++ exceptions across those frames is not something I can rely on.

I'll wrap the work in each callback in try/catch(...) and return FALSE, which tells the enumeration to stop. This keeps the callback boundary exception-free, which is where the rule belongs, rather than auditing every callee for noexcept. Entries already pushed before the failure remain in the list. It is worth checking whether the caller treats a FALSE-stopped enumeration as an error, and whether a partial list is acceptable. A test could feed a malformed or truncated PiPL and confirm that discovery returns normally.